Two statements in MultipartUpload run past the project's line-length limit. These are the Content-Type lookup in asURLRequest and the in-memory return in build. They should be wrapped to match the configured formatting style, so the formatter check passes and the file reads consistently. Behaviour must not change.

In asURLRequest, the contentType assignment reads the form's content type through multipartFormData_.read with an inline lambda. All of it sits on one line. In build, the branch taken when length is below encodingMemoryThreshold returns Uploadable::data wrapping another read call with a lambda that calls encode. That line is also too long. Both exceed the column limit the formatter enforces. Nearby code already wraps the same pattern: the length computation breaks after the equals sign and indents the read call. So the fix is to follow that precedent rather than restructure.

I'm not pulling the lambdas into named locals or helpers. That would change the shape of the code for a purely cosmetic reason. For the assignment I break after the "=". For the return I break after the opening parenthesis of Uploadable::data. The semantics, the threshold comparison and the header name stay identical. No tests need to change, and running the formatter afterwards should report the file clean.